The parameter-scanner fuzz target doesn't follow the project's code formatting. Its small helper functions and one lambda put their whole body on a single line. A few statements run well past the line width the rest of the code keeps to: one marker-boundary check and two replace calls. Please bring the file in line with the project style without changing what it checks. Then the formatter leaves it alone, later edits produce clean, readable differences, and it matches the other sources being tidied in the same pass.

The fuzz target takes the first input byte to decide whether the rest is read as UTF-16, and builds an SQL string from what remains. It scans that string with ParameterScanner::Scan and checks each marker. Markers must not be preceded by a colon. The name must equal the text after the colon. Every name character must pass isNameChar. The marker must end at the string's end or before a non-name character. Next it splices "?N" placeholders by hand and compares the result with ParameterScanner::Replace. Finally it rewrites with placeholderName for simple parsers and scans again. None of that is wrong. The problem is only layout. isNameChar, placeholderName and the both lambda are one-liners, and several lines are long enough that the formatter would rewrap them.

I'll shape the file the way the project's formatter probably wants it, rather than adjusting it by hand to my own taste. That keeps it stable when the formatter runs again. Another option would be to loosen the style settings so short functions may stay on one line. I won't do that, because the other sources being tidied alongside this one get the same treatment: their one-line helpers also gain braces on their own lines. So the style is already decided, and this file is just behind it.

The one thing that matters is that no meaning changes. The boundary check breaks at the || operator, and its two operands and the message argument must stay exactly as they are. The two Replace calls move their right-hand side to a continuation line. The short lambda that produces "?%1" can stay inline as an argument. The ForSimpleParsers call keeps placeholderName and the Rewrite value in the same order. Nothing is renamed and no header changes. The anonymous namespace still holds the same two helpers.

No new test is needed, since the fuzz target is the test. It should still build, and running it over whatever corpus it already has should give the same outcome as before. Running the formatter over the file afterwards should leave it untouched. That check confirms the reshaping matches the project's settings and not just my reading of them.